When two uploads with the same file name are stored at the same moment, for example by two server processes sharing one data folder, both can pick the same numbered name and one file overwrites or blocks the other. The second upload should get the next free number instead, so each upload keeps its own file and the store step only fails for real errors.

Today UserUpload::store looks for a free name first. It loops with QFileInfo::exists over month/fileName, then over base-2.ext, base-3.ext and so on. Only after that does it call data.keepAs on the chosen path, and it treats any false result as StoreFailed. Between the existence check and keepAs another process can claim the same name. Then one store either fails outright or the two collide. Checking existence more carefully would not help, because the check and the claim are separate steps. So I'd make the claim itself the test: call keepAs on each candidate name and move on to the next number only when it fails because the name is taken.

For that, the spool file type needs to report why keepAs failed. I'm adding nameTaken(), and keepAs must take the name atomically and never replace an existing file. That part of the header and its implementation still needs a check. Any other keepAs failure, such as a missing folder or permissions, still logs errorString() and returns StoreFailed. A test should have an existing file under the name and check that the upload lands at -2. It should also check that a keepAs error that is not about the name fails without looping forever.